On 32-bit processors the inflate decoder keeps its bits in a 64-bit word, and every 64-bit shift there costs several instructions. That makes decoding slower than it should be on builds such as i686. We want a decoder that uses a bit buffer the size of the processor's word while producing exactly the same output and the same errors. Most development and CI runs on 64-bit machines, so both bit-buffer variants must be exercised everywhere. That covers the unit tests, the zlib-comparison fuzzer and the benchmark. Otherwise the 32-bit path would go untested.

Today the decoder's fast loop refills a 64-bit buffer with Load64, loading eight bytes at a time. The slow path asks for 56 bits up front through ZipNeedBits(56). On a 32-bit build every shift and mask of that buffer is split into several instructions, which is the cost we want gone. Alongside the existing loop I am adding a narrow loop whose buffer is 32 bits, driven by a word-templated LoadWord. The build picks one by pointer size, and a process-wide atomic setting that each decoder reads once at construction lets tests, the fuzzer and the benchmark switch to the other.

I considered templating the whole decoder and choosing only at compile time, but a 64-bit build could then never run the narrow loop. In practice it would rot, because almost all testing happens on 64-bit hosts. A runtime switch keeps both loops compiled and reachable. The header's comment has to say plainly that the switch must not change while other threads inflate.

With only 32 bits, the worst-case match no longer fits in one refill. That match is a 15-bit length code plus 5 extra bits, then a 15-bit distance code plus 13 extra bits, both reached through subtables. So the narrow loop refills between length and distance and again inside the distance. The narrow loop is entered only when the buffer holds fewer than 32 bits, because a block header may leave more behind than the narrow loop can take over. In that case the slow path drains it first. The slow path also has to stop demanding 56 bits: it should top up only the bits each step needs, so the buffer shrinks as it goes. kTurnInput goes away, and the comment on kFastInput becomes word-neutral.

In the tests, every existing Inflate case becomes a parameterised suite run twice, once per word size and named Narrow and Wide. SetUp selects the word, and TearDown restores InflateNativeWord() so later suites are not left on the wrong loop. The existing cases already cover large streams across window flushes, short reads, wrong lengths, truncation, bad blocks and distances, word-wise match copies at the quick loop's edges, and the largest code counts. Running them on the narrow loop covers most of its surface.

One case is missing: a stream that actually reaches the maximum bits per match. I am building a dynamic block with staircase-shaped complete codes. The literal/length lengths run from 1 up through 14, with symbols 284 and 285 both at 15. The distance lengths run from 1 up through 14, with codes 28 and 29 both at 15. About 40000 random literals fill the window first. Then come matches of length code 284 with 5 extra bits and distance codes 29, 28 and 13 with their extra bits at 0, 8191 and values in between. That reaches back as far as 32768, which touches the start of the window. Each match is followed by the 13-bit literal 'm'. Trailing zero bits pad the end so the fast loop stays engaged. The test checks error 0 and byte-for-byte output.

The fuzzer, which compares against zlib, now decodes each input with both words and names the failing one in its message. The benchmark times the non-native loop too, decode only, and restores the native word after each repeat.